When an archive file (the year's base.dat, or the day's saleslog.dat or itemslog.dat) ends in a torn, cut-off record, that leftover gets kept in a side file. The test snapshot of "every file a sale touches" doesn't capture those side files. So tests can't tell whether a sale created, changed or left them alone.

The snapshot helper builds a map from file name to optional contents. It covers film.dat, member.dat, bun4.dat, wr.cfg, the year's base.dat and the day folder's saleslog.dat and itemslog.dat. A file that doesn't exist is recorded as an empty optional. The side file holding the first cut-off torn end of an archive file sits next to it under a ".cut1" suffix, and the snapshot never looks at it. A test comparing before/after snapshots would therefore miss a sale that wrongly writes or rewrites one. I'll add index.cut1 and the two log ".cut1" names to the list.

I'll also pull the base.dat path into a local so the name and its side file can't drift apart. I'm not scanning the folder for any file, because an explicit list keeps the snapshot deterministic. Missing files still come out as nullopt, so the usual case of no torn end stays stable. Tests should pin that a normal sale leaves every ".cut1" absent. They should also pin that a torn archive's side file keeps its first contents across later sales. The comment needs updating too.